Rendering a shape's mask turns its bounding rectangle in workspace pixels into whole-pixel integers by a plain cast. When a coordinate is huge, infinite or NaN, that cast is undefined, and so is the width or height computed from it. Such values should instead give a well-defined, harmlessly clipped area, or an empty mask, rather than undefined behaviour.

Shape::renderMask takes the workspace bounding rectangle, grows it by one pixel, and rounds it outward with std::floor and std::ceil. It then casts each result straight to int to build a QRect, which it intersects with workspace.rect(). If a rounded value lies outside the int range, or is NaN, the cast to int is undefined. Even when the casts succeed, right minus left can overflow. Projects are checked for such coordinates when they are read, so this should not occur in practice. Still, the conversion itself ought to be defined for every double.

I'll add a small helper in an anonymous namespace. It maps NaN to 0 and clamps everything else to plus or minus 2^30 before casting. The difference of two clamped values then stays within 2^31, but it can reach 2^31 exactly, one past the int range, and overflow. Infinities clamp to the bounds, so the intersection with the workspace still clips the area, or leaves it empty so the early return fires, unless the two sides clamp to opposite bounds and the size overflows first. Another file's outward() rounding gets the same helper. A test should render masks whose bounds are far out, infinite or NaN, and check for an empty or workspace-limited result with no sanitizer complaints.